The compressor's per-sample path is slower than it needs to be, and feedback mode is the worst case. Every sample pays for an out-of-line call to take the detector level in dB. The feedback solve in the soft knee runs one Newton step after another, each waiting on a division. The envelope update also has to wait for the knee's scale, which involves a square root. I want this path faster without changing what it computes. Results must match the current step-by-step behaviour to rounding for every ratio, guess and region, including steep ratios where the slope nears its floor.

Today `solveInput` runs Newton's method on t + G(t) = y for at most four steps, stopping once the error is below `kTolerance`. It uses the fact that within one region the error after a step follows from the step itself: zero where G is linear, curvature·δ² in the knee. So the curve is not re-evaluated every step. Each step still divides the error by the loop slope, and the next step cannot start until that division is done. The chain of up to four divisions is the latency on the feedback path. `follow` has a similar wait. It forms `min(cap, k*scale)` before multiplying by `target - gainDb`, so the difference sits idle until `scale`, a square root in the knee, arrives.

In the knee f is a quadratic, so from error e and slope s I can write two steps in closed form. The first is -e/s. The second is -c·e²/(s·(s² − 2c·e)), using `knee.slopeRate` for the 2c factor. Both depend only on e and s, so the two divisions can run in parallel. After that I have t2, its error and its slope, and the same pair of formulas gives steps three and four. I prefer this to unrolling the existing loop, because unrolling alone keeps every division serial.

The fast path must stop exactly where the loop would. I take it only when the start is `kInKnee`, the slope is at least `kMinLoopSlope`, and the error is at or above tolerance. At each step I check that the new point is still in the knee and the slope is still above the floor. Then I return early as soon as an error drops below `kTolerance`. After the fourth step I return without a further error check, since the loop also gives up after four. If any step leaves the knee or hits the floor, I fall through to the existing loop. That loop starts again from the unchanged starting state, so region crossings and clamped slopes keep their current handling. The returned point is re-evaluated with `knee.at` at the final input, so `gainDb` is consistent with the curve. The closed-form second step is algebraically the sequential step but not bit-identical, so "to rounding" is the promise, not exact equality.

For the envelope I'll use a small helper. When `k*scale < cap` it returns `((target - value)*k)*scale`; otherwise it returns `(target - value)*cap`. That matches `std::min`, which picks `k*scale` only when it is strictly below `cap`. The reassociation changes the last bit at most. I'll use the helper for both the fast and the slow-release envelope.

`levelDb` and `levelDbOfSquare` should be inline in the header, so the per-sample level-taking ahead of a block can be inlined. That means their constants move out of the source file's anonymous namespace into the class. The floor becomes `kMinLevel`, the square floor is written as `kMinLevel * kMinLevel`, and the header needs `<algorithm>` and `<cmath>`. Anything else using those file-local constants probably needs a look, though I expect nothing does.

The test should compare `solveInput` against a plain Newton written out in the test: at most four steps, a residual test of 1e-6 dB, and a slope floor of 0.001. It should cover ratios 1.5 to 100, outputs across and around the knee, and guesses offset from near to far. That mix exercises starts inside the knee, steps that leave it, and slopes near the floor. It should require matching input to about 1e-12 relative, and a `gainDb` equal to the curve at that input. It should also count in-knee starts, so the fast path is known to have been exercised.